Float columns read from a .MID file lose precision whenever they are copied or dumped. The table interface hands values out as single-precision floats, which keep about 7 digits. Copies write Float columns as Float, and the dump prints the float-rounded value. Copy and dump should carry each Float value exactly as the .MID file holds it.

Today the copy tool adds a Float column with AddClmnFloat and fills it with SetFloatField from CFgnTblDataFloat::GetData. WriterKeyText also builds its key text from that float. The dump's DescribeRow widens the float with FloatAsShortestDouble. All of these go through a float, so any .MID value with more than about 7 significant digits comes out rounded. I want a shared helper here, next to CurrentFields, that gives back the as-read double for field i. It will use a new MIFReader::GetFloatAsRead, which takes a 0-based header column. CurrentFields' vector can start with a generated MAPKEY that is not a header column, so I subtract fields.size() minus GetColumnCount() from i to get the header index. The helper returns false for non-Float fields, for indexes inside that generated prefix, and when the vector is shorter than the column count.

When the helper returns false, callers keep the old path through GetData. The copy tool will add Float columns as Dbl, since the output type is Decimal either way and a Decimal can hold the value as read. It will set those fields with SetDblField and pass the as-read value to WriterKeyText as well, so matching rows to objects stays consistent. Tests should pin down that a value like 1234567.891 survives both copy and dump, both with and without a generated key column.